When an RPS declares deductions larger than the service value, its signature hash comes out wrong. The "services minus deductions" field is not a sane 15-digit number. It should read as zero in that case, so the hash stays well-formed and predictable.

Right now hashRps builds the string it hashes from several fixed-width fields. One of them is zeros(std::to_string(servicos - deducoes), 15). Nothing guards the subtraction. If deducoes exceeds servicos, the result either wraps to a huge value (probably, if these are unsigned integers) or goes negative. Either way, to_string gives text that does not fit a zero-padded 15-character field. The SHA input then has the wrong shape, and the signature no longer matches what the receiver computes.

The simplest fix is to clamp the difference to zero before formatting it, inline, without changing the types of servicos and deducoes. Switching to signed arithmetic would still leave a minus sign in the field. Rejecting such an RPS is not what is wanted. The deductions field after it keeps its raw value of deducoes, and the other fields stay as they are. Equal values already gave zero, so they behave the same.

A test should hash an RPS with deductions greater than services and confirm that this field is exactly fifteen zeros. It should also check that a normal case, with services above deductions, still produces the expected difference.